The Win32 test sources are out of step with the project's current formatting style. Access specifiers (public, protected, private) carry an extra two-space indent. Short single-statement if and for bodies are wrapped onto a second line, even when the whole statement fits comfortably within the line width. This makes the tests look different from the rest of the code. It also means a formatter run produces noise in every later edit. The test sources should be brought into line with the style, with no change to what any test does or checks.

The window tests and the file-system tests both use the older layout. Every class indents its access labels by two spaces inside the class body. In RecordingWindowSystem, BoxAnswerer, Win32WindowTest, OpenDialogDriver, SlowFileSystem and ClickDuringRun, the labels sit at " public:", " protected:" or " private:", and in the nested SlowFile at " public:" or " private:". NullHost in the file-system tests does the same. Short guards are also broken across two lines: early returns in the Look callbacks, the deadline check in PumpUntil, the push_back in SetCaption, and the filter-scanning while in AnswerDialog. So are one-line loops such as the WM_CHAR posting in Type, the concatenation of parts in WholeRunFromBrowseToDone and the table-driven EXPECT_EQ loops.

The style the project now wants is probably expressed through its formatter settings. Access labels align with the class keyword, a nested class's labels align with that nested class, and a simple if or loop stays on one line when it fits. The cleanest way to get there is to re-run the formatter over these files rather than hand-edit them. That keeps the result reproducible and guarantees the next formatter pass is a no-op. I could instead relax the formatter to accept both layouts, but then new code would keep drifting. Fixing the sources is the lasting answer.

Some cases need care. A trailing comment on a guard, such as "answered, not closed yet" or "cancelled", must stay attached to the joined line rather than being dropped or moved. Joining must not happen where the single line would overrun the width. The nullptr check before EnumThreadWindows in OpenDialogDriver::Tick stays split, probably for that reason. The for over buttons_ in ClickDuringRun::Tick keeps its PostMessageW body on its own line. Braced bodies remain braced. The loop over kFormLayout in TabOrder keeps its braces, with only the inner if joined. The nested SlowFile class must get its labels at its own indent level, one step in from SlowFileSystem's.

Nothing beyond whitespace and line breaks should change. No token is added, removed or reordered, so each test's behaviour is untouched. That includes the timer-driven box answering, the open-dialog driving and the click-during-run helper. Other test files and the production sources may carry the same old layout. They probably get the same treatment in the same pass, and I still need to look at which ones the formatter touches.

Reviewing a pure reformat is mostly about confirming that it is pure. I'll check that joined statements keep their conditions exactly, for example the two-character NUL scan in AnswerDialog and the size checks against nMaxFile and nMaxFileTitle. I'll also check that no else or brace changes which statement a condition governs. Running the formatter on its output again should change nothing.

As for tests, no new test is needed because no behaviour changes. What pins this down is that the existing suites still build and pass: the window tests, DialogFilterTest, TwipsTest and the Win32FileSystemTest cases. In addition, a formatter check in dry-run mode should report these files as clean, so the style cannot silently drift back.